The control panel class still owns the widgets of every tab itself: the elite name box, the elite list, the campaign and region combos, the search field and its result list, and so on, all as public members of frmMenu. That makes the panel one large class that knows every tab's widgets. It also means tests and benchmarks reach straight into it. The panel should only hold its tabs and the search, with each tab owning its own filters and lists. The panel benchmarks must keep measuring the same keystrokes, now in the elite name box and the search field that live in their tabs.

Right now the benchmark reaches straight into frmMenu for its widgets. BM_KeystrokeInNameBox clears menu.txtEliteName, reads menu.lstElite->count() as "listed", and in the timed loop sets "e" and clears it again. BM_KeystrokeInSearchField sets menu.txtSearch to a prefix of a name and then one more letter. It records the count in menu.lstSearchResults and clears the field at the end. Once the panel header stops declaring QLineEdit and QListWidget members, and its forward declarations for them are gone, none of these accesses will compile. The widgets now belong to the tab and search classes.

The panel exposes EliteTab() as a reference to the elite tab and Search() as a pointer to the search. So the benchmark should go through menu.EliteTab().txtEliteName, menu.EliteTab().lstElite, and menu.Search()->txtSearch and ->lstSearchResults. That in turn needs the full definitions from panel/frmEliteTab.h and panel/frmSearch.h, because frmMenu.h only forward-declares those classes. I'll keep the benchmark bodies the same otherwise. The same setText and clear calls stay timed or paused exactly as before, and the "listed" and "after" counters read the same lists, so results stay comparable with earlier runs. Caching the tab reference in a local would read a little cleaner. I'll still call the accessor each time for a direct one-to-one substitution, which should cost nothing measurable next to a list refilter.

Other users of the removed members have to move in step. In the search test helpers, TypeAndChoose and ChooseAnotherRegion need the same change, and the KindCase table's pointer-to-member ownFilter becomes a function that fetches the filter from the right tab. A build of all tests and benchmarks should confirm that nothing still names the old members. The benchmark counters should still report nonzero listed counts, which shows the lists are really populated.